The statistics table redraws most of its figures every cycle, and two costs remain in that path even though the texts already come from kept glyphs. Every cell still asks the style to draw its background, selection and focus, even when the cell has none of them and the style draws nothing. Every new figure's width is also measured afresh with the font's metrics so the column can widen to fit it. Both should become cheaper without any visible difference: cells must look exactly as the usual delegate draws them, and columns must get exactly the widths they get today.

Today the delegate's paint copies the item option, clears its text and calls drawControl with CE_ItemViewItem for every cell, so that background, selection and focus look the way the style draws them. Then it lays the text out from the glyph cache. Separately, StatisticsTable::setCell measures each new text with fontMetrics().horizontalAdvance to decide whether the column needs to widen. Both steps run per cell per cycle.

Most cells are plain. They are not selected, have no focus and no hover, have no background brush, no icon and no check indicator. For such a cell, most styles draw nothing at all, but I can't assume that, because some styles may paint a frame or a gradient even for a bare cell. So I skip drawControl only when the cell is bare and the style is known to draw nothing for a bare cell. I find that out once by probing. I draw a textless copy of the option into a small transparent 24×16 image and check whether any pixel has non-zero alpha. I cache the answer in a map keyed on the style pointer and the Enabled/Active bits, since those bits change the palette group and could change what gets drawn. Alternating row colours are a concern. They probably reach the option through its features or its background brush rather than through state, and the probe copies the item, so it inherits whatever the first cell had. That still needs a look, and the pixel-comparison test against QStyledItemDelegate should catch a mismatch. I'm keeping the style pointer as a key even though a deleted style's address could be reused, which is unlikely in practice.

For widths, the glyph cache already builds a line with an advance for the texts it can draw, so I can expose a textAdvance that rounds that advance. It falls back to QFontMetrics::horizontalAdvance when the cache declines the text, for example for glyphs the font can't show. StatisticsTable needs to keep a pointer to its delegate to call this, so I store it in a delegate_ member instead of passing a bare new to setItemDelegate, and I forward-declare the class in the header.

The risk is that qRound of the cached advance differs from QFontMetrics by a pixel, for instance through kerning or through CJK fallback fonts. A test should compare textAdvance against horizontalAdvance for many real figures: levels, spreads, charges, energies and durations over a sweep of values. It should also cover dashes, separators, kerning pairs like "AVAV" and a CJK string, and require exact equality.

The existing table-painting test should also gain a cell with its own background, so the non-bare branch is exercised alongside the selected row. It still has to match the usual delegate with zero differing pixels.